The program-wide custom style is being retired, but the forms' picture loading still relies on the PNG reader that sits with that style. Pictures, their "@2x" variants for high-density screens, and the chainring icon sizes must keep loading exactly as they do now once the style is gone. They should still be read as PNG without Qt probing every installed image-format plug-in first, so that startup does not slow down.

Right now Picture and ChainringIcon call runtime::ReadPng, which comes from the ProgramStyle header. Since the style itself is going, that header cannot stay the home of the reader. Application already stops installing a ProgramStyle, and the About form's taskbar handling is moving elsewhere. The pictures module is the remaining user, so I give it its own small reader in an anonymous namespace. The obvious shortcut would be to construct QPixmap from the path directly. That leaves Qt to detect the format itself, and to do so it first loads every image-format plug-in on the system to ask whether one of them can read the file. Instead I build a QImageReader with the format fixed to "png" and call setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage.

The "@2x" case matters: Picture inserts "@2x" before the extension when devicePixelRatio is above 1. A file named that way should come back with a device pixel ratio of 2, so it draws at its logical size. If a resource is missing, read() yields a null image and the pixmap is null. I expect the old helper behaved the same way, but that is worth a check. A test should load one picture at ratio 1 and at 2 and confirm each is non-null, with ratios 1 and 2. It should also confirm that ChainringIcon offers all five sizes, 16 through 64. Once nothing else includes ProgramStyle.h, the header can go.